The editor state keeps a mirror of the text snippet. That mirror counts runes differently from the text view whenever the text is malformed UTF-8. A stray continuation byte or a cut-off sequence is handled one way in the view and another way in the mirror. The rune indices the view hands over then land on the wrong bytes, so replacements corrupt text and misplace the caret. The mirror should count and locate runes exactly as the view does.

At the moment, runeCount counts every byte that is not of the form 10xxxxxx. runeOffset walks the bytes and returns the index of the nth such lead byte. For well-formed text this matches any decoder. For malformed text it does not. A lone 0x80 counts as zero runes here, where the view probably shows a U+FFFD for it and counts one. A truncated "\xE2\x82" counts as one rune here, but may be two in the view. The editor's indices come from the view, so the two counts have to follow the same rule. The cleanest way to get that is to use base's UTF-8 functions directly instead of a second hand-rolled rule. runeCount becomes base::CountRunes. runeOffset steps forward by base::DecodeRune(...).size until n reaches zero or the string ends, and it still returns s.size() when s is too short. This assumes DecodeRune always reports a size of at least one on non-empty input, which I should confirm.

A test should run Replace over several kinds of snippet. It needs a well-formed multibyte case, a stray continuation byte before the edit, and a cut-off sequence before the edit. It also needs cases where malformed text is inserted and where malformed runes are replaced. Each case should check the resulting text, the snippet end and the caret.